The traveller conversations on the road are driven by bare numbers for the encounter's EventCode: 100 to open, 101 and 102 for the lines that follow, 1 and 51 for a yes or a no, and 9999 for "no conversation". The same numbers are repeated in the battle code, the card game, the buyer check and the homecoming code, so nothing ties them together. This makes the conversation flow hard to read and easy to break when a step is added. I want these states to have shared, readable names used everywhere, with game behaviour left exactly as it is.

Today every talk handler in this file works on literal event codes. BagSellerTalk, DemonTalk, BuyerTalk and SellerTalk all open at 100, move through 101 (the first two also through 102), and take 1 or 51 as the answer. RumourTalk and WarningTalk index their lines as EventCode minus 100, and GreetingTalk acts only at 100. ChooseTraveller starts a conversation by setting 100, TakeAnswer turns a yes or no into 1 or 51, and EndEncounter parks the code at 9999. BeastTalk uses 101 to mean something else entirely: the beast has been beaten, and its weapon goes into the bag.

The problem is that these numbers form a protocol shared across several files, but nothing states it. The battle code's BattleContinuation moves 100 to 101 for the beast, and TellEscapeLoss writes 9999. The card game reuses 1 and 51 and also runs its own small codes from 2 to 40. The buyer-waiting check tests for 100 or 101, and the departure-home code writes 9999. Any of these can drift from the others without a compiler complaint.

My plan is to define the vocabulary once, next to the existing road codes in the field codes header, in its own talk namespace. Opens stands for 100, a constexpr Said(line) gives Opens plus the line number, AnsweredYes and AnsweredNo stand for 1 and 51, and Over stands for 9999. I am giving the beast its own name, BeastBeaten, equal to Said(1), because for the beast 101 is an event and not a line of speech. A nested cards namespace holds the card game's steps. I prefer a constexpr function to an enum because the values are still compared and stored as plain std::int32_t on GameState. Rumour and warning also need to subtract Opens arithmetically. A scoped enum would need casts everywhere, and Said has to be constexpr so it can appear in case labels.

The values must not change, because saved state and the other files depend on them. Said(1) and Said(2) have to stay 101 and 102, and the card game's AskToPlay is Said(3), which is 103. The card game uses 1 both as AnsweredYes and as FirstCard. Naming FirstCard as an alias of AnsweredYes keeps that one value without creating a duplicate case label. The same goes for BeastBeaten and Said(1): they are never in the same switch, so they cannot collide. FieldEventItem's 99999 is a different field, and I leave it as a literal for now.

The other places that must change along with this file are BattleContinuation and TellEscapeLoss in the battle code, the card game's Bet, TurnTheCard, RightGuess, CardAnswer and CardGameStep, the buyer check, and MarkDepartedHome. The card file needs to include the field codes header. Everything else should be a pure rename.

A test should pin down the numeric values themselves: Opens is 100, Said(1) is 101, Said(2) is 102, AnsweredYes is 1, AnsweredNo is 51, Over is 9999, and BeastBeaten equals Said(1). It should also run a seller conversation from ChooseTraveller through to a yes and a no, checking that the text and the gold changes match the current behaviour. For the beast, it should check that winning the battle leads to the weapon line, and that EndEncounter leaves EventCode at Over.